The help window always opens at a fixed pixel size wherever the window system puts it. It can cover the screen that asked for help, overflow a small monitor, and look cramped when the font is large. Escape does not close it. Help should open beside the window that asked for it, be sized in text units, never be larger than the monitor, and close with Escape.

Right now HelpTopicsWindow resizes itself to 680 by 440 in its constructor and gives the topic list a minimum width of 180 pixels. QtHelpViewer::showHelp builds the window once and then shows, raises and activates it. The viewer knows nothing about which screen asked for help, so it has nothing to place the window against. I will give QtHelpViewer an optional callback, passed in the constructor and defaulting to empty, that returns the asking screen's QWidget. The callback is better than a fixed widget pointer because the active screen changes over time and existing callers keep working without it. When nothing is returned, the anchor falls back to the primary screen's available geometry. Sizing and placement happen only when the window is not already visible, so a user who has moved or resized the open window keeps that. The size is 90 average character widths by 30 lines. The width shrinks toward the room beside the anchor but never below 50 characters or the minimum size hint. The result is bounded by the available area less the frame.

Escape handling goes into a keyPressEvent override that accepts only an unmodified Escape and closes the window. That needs a protected declaration in the header, plus the functional include for the callback type. availableAreaAround, roomBeside and placeWindowBeside probably come from the window placement code, and I still need to check their exact behaviour. Tests should check that the window does not overlap the asking screen when there is room, fits inside the monitor, and closes on Escape.